The floor we time the marking engine against is copied from the grid that the engine itself has just marked. An engine bug therefore ends up in the floor too, and nothing checks the floor on its own. The floor also lists each tile's marked cells in the order tiles are first reached, not the cells each rectangle newly covers. The engine's grid has to stay allocated while the floor is built. I want the floor worked out from the marking plan alone, one rectangle at a time, and I want its area checked against the sweep like the other results.

Today `PlanFloor` takes the plan and the engine's `CellGrid`. It keeps a `Seen` bitmap with one bit per tile, padded so the bits past the last tile read as set and a full word can be skipped at once. For each span it visits the tiles the span reaches. The first time it reaches a tile, it reads all 64 lines of that tile byte by byte from `Marked` and pushes every line that has a nonzero cell. So the floor is exactly whatever the engine wrote, grouped by tile, and is only as right as the engine. The driver has to keep `Marked` alive between `RunJobEngine` and the floor, and the floor's area is never compared with anything.

I want `PlanFloor(const MarkingPlan &)` to derive the cells from the spans alone. For each span I turn the 1-based bounds into 0-based rows `LowX-1 .. HighX-1` and columns `LowY-1 .. HighY-1`, skip the span if either range is empty, and walk the tiles and then the `LineSide`-square lines inside it. For each line I build `Wanted`, the mask of bit `LineSide*row + column` for the line's cells inside the span. I keep one claimed word per line, 64 per tile. The new cells are `Wanted & ~Claimed`; if that is nonzero I record them and OR them in. This gives, for each rectangle in order, just the cells it newly covers, which is what the bare touching loop should be measured on. No grid is needed, so `RunJobEngine` can own its `FreshGrid` locally and free it on return.

I could keep a per-tile flag as the old code did, but that only works when whole tiles are copied. Once I work per line, a large rectangle repeated over covered ground would still cost me a walk over every line. So I count full lines per tile. A line counts as full when its claimed word equals its markable mask, meaning the cells below `Markable = MaxPoints - 1` on both axes. For each tile I precompute how many lines have any markable cell at all, and I skip a tile once those counts match. Edge tiles and edge lines are only partly markable, so both the per-line mask and the per-tile line count must clamp against `Markable`. Otherwise a boundary tile would never read as full, which is harmless but slow, or would read as full too early, which is wrong. The count goes up only on the transition to full, because after that `New` is zero and the loop continues before reaching it.

To make the floor checkable I add `AreaOfFloor`. It decodes each entry's line index back to a tile and an in-tile line, then to a row and column. It sums `IntervalLength` over `DistinctX` and `DistinctY` for each set bit, modulo 2^32 like the other areas. This decoding has to mirror `CellGrid::TileIndex` and `LineIndex` exactly, row-major with `TilesPerSide` and `LinesPerTileSide`. I still need to check that against their definitions.

The header comment and declaration change to the new signature. `main` builds the floor, takes its area, times it, and then clears it. The mismatch condition and report gain the floor area next to the sweep, job and plain results. Separately, the engine's zero scan and set step are being fused into `MarkLine`, which does not affect the floor's meaning.

A test should pin down that the floor area equals the sweep area on inputs with heavy overlap, repeated identical rectangles, empty spans, and rectangles reaching the last markable row and column. It should also check that no cell appears twice across the floor's entries.